When two parts of a recording are checked for overlap, measuring how many of the agreeing bytes are video reads an extra stretch of the earlier part, separate from the comparison reads. The later part's head has already been read by the search and holds the same bytes. Video bytes should be counted there, so proving an overlap costs less reading of the earlier part.

Today TOverlapProof::Measure compares the stretches before and after the two GOP headers. When the after side agrees and the total reaches MinProvenBytes, it builds a TVideoStretch over mEarlier. It counts the bytes before earlierHeader and the bytes after earlierHeader + GopHeaderLength. That means yet another read of the earlier file, on top of the comparison reads, while the later part's head is probably already in hand from the search. The bytes in the agreeing ranges are identical in both parts by construction. So I can count the same ranges around laterHeader in the later part and get the same VideoBytes without that extra read.

The class then only needs a reference to the later file, so mEarlier becomes mLater in the header and in the constructor initialiser. The GOP header itself stays excluded from the count. I still need to confirm that before never exceeds laterHeader, so that laterHeader - before cannot wrap. AgreeingBefore probably bounds it by both headers, but I want to check. A test should pin down that VideoBytes is unchanged for overlaps where the headers sit at different offsets in the two parts.